The script editor offers no way to change its settings from a script window. Users want an options dialog there. It should let them edit the per-style looks, such as bold and italic for section headers or text strings, and see each change at once in a preview editor. Cancel must put the styles back as they were; only OK should keep them, and OK should apply the settings to every open script window. Related controls should follow their parent option: turning auto-completion off, for example, should grey out its description option.

Today a script window handles commands like suggesting choices and toggling line comments through ScriptCommand, but no command opens a settings dialog. The editor's look lives in gEditorStyles, indexed by style numbers such as SCRIPT_STYLE_SECTION and SCRIPT_STYLE_STRING from script_style.h. Nothing gives the user an editor over those records. I'm adding a dialog resource, IDD_SCRIPT_OPTIONS, with its control IDs, and a menu command, IDM_SCRIPT_OPTIONS. ScriptCommand routes that command to RunEditorOptions. The dialog procedure, EditorSettingsDlgProc, is declared in the editor host header so a test can create the dialog directly.

The preview is a Scintilla control, IDC_SO_PREVIEW. It holds one line per style, labelled with the style's name, and each line is drawn in that style. Clicking the margin beside a line toggles an attribute: margin 0 toggles bold and margin 1 toggles italic. The toggle takes effect at once, both in gEditorStyles and in the preview. Having the dialog change the globals live is simpler than keeping a private copy, but then Cancel has to restore a snapshot taken when the dialog opens. OK keeps the edited records, and RunEditorOptions then pushes them out to every script window. Dependent checkboxes are handled in WM_COMMAND. When IDC_SO_AUTOCOMP is unchecked, IDC_SO_AUTOCDESC is disabled.

A few edge cases matter. Margin clicks give a document position, so the handler has to map it to a line and then to a style index, and ignore lines past the last style. Both OK and Cancel have to clean up the same way, and so does closing the window without either. Because the globals change while the dialog is open, a test that fails partway would leak changed styles into later tests. The test therefore restores the two records it touches once the loop ends.

The test creates the dialog hidden with CreateDialogParamA, so the dialog watcher leaves it to the test, and runs the whole sequence twice, once ending in IDCANCEL and once in IDOK. Each pass first checks layout: the first preview line reads "Script Section\r\n" and is styled SCRIPT_STYLE_SECTION. It then sends synthetic SCN_MARGINCLICK notifications. Margin 0 on line 0 flips bold on the section style, and margin 1 on line 13 flips italic on the string style. It checks that gEditorStyles and SCI_STYLEGETBOLD on the preview both reflect the flip before any button is pressed. It also checks the auto-completion dependency. After the button, the styles must match the snapshot for Cancel and the flipped values for OK.

Line 13 being the text string style depends on the preview's line order, so that order needs to stay stable. I'll probably write the preview lines in style-index order so the test's assumption holds.